The test server's /lento path answers after only 3 seconds, which is too short for the time-out test: the client may still get the slow /ok answer. That delay should be long enough that any client that waits for it has missed its own time-out.

The embedded Python handler `Pedido` serves a few fixed paths. /lento sleeps for 3 seconds and then falls through to the same 200 "<ok>resposta</ok>" answer as /ok. The file's header comment documents this behaviour. The path exists to make the client give up, but 3 seconds sits close to the kind of time-out a client might use. A test could then pass or fail depending on timing, and a client with a generous time-out would simply get the answer. I raise the sleep to 30 seconds so that a client waiting it out has clearly blown its own limit. I also update the header comment to say so.

I prefer this to making the delay configurable per request. One clear fixed value keeps the handler simple. The client-side test should assert that the request fails with a time-out well before 30 seconds, so that a slow run cannot pass by accident. I should check that no test expects /lento to succeed and that the server shuts down cleanly with a handler still asleep.